When stepping through differences starts from a scrolled window position with no difference marked, the wrap-around question still says "no more differences after this one (N of N)". No difference is current, so that text is wrong and confusing. The question should say where the walk actually stands.

In CompareView::step, when the next index falls outside 0..count-1, I ask whether to wrap around. The question text depends only on direction. Going forwards it always claims we are past "this" one, "(%1 di %1)". Going backwards it says "prima di questa". That is right only when a difference is current. When current_ is below zero, for example after the user scrolls the window past the differences and presses N, nothing is marked, so "questa" points at nothing.

I'll split the message into a location part and the same wrap question. With current_ >= 0, forwards keeps "(%1 di %1)" and backwards gains "(1 di %1)" so the two directions read alike. With current_ < 0, the location part becomes "Non ci sono differenze da qui alla fine." or "Non ci sono differenze prima di qui." The "\r" separator and the "Ricominciare…" wording stay as they are. I'd rather pick the text from current_ than from the window position, because current_ is what the phrase "questa" refers to.

The test should scroll a window past the differences and press N. It checks that exactly one box appears with the new text, that answering No leaves marked() at -1, and that a following Shift+N reaches the last difference without another box.